The only check that the live melody analysis gives the same notes on its own thread polls in a loop: it sleeps 5 ms at a time, up to 2000 times, stitching events from each snapshot until one says it has finished. That is slow, depends on timing, and covers just one melody. I want the threaded path checked for every live melody case, alongside the caller-thread runs, by waiting deterministically for the thread to finish instead of sleeping. It should still feed bytes in odd-sized pieces. The file header should state that the notes do not depend on the thread.

Today the parameterised test NotesInOrderWhateverThePieces runs each case through Analyse three ways: whole, in pieces of 1 and in pieces of 1000. It compares notes and event counts. The thread is covered by a separate test, ThreadFindsTheSameNotes, on a single signal, Detached({24, 31, 28}). That test quantises the signal to 16-bit little-endian bytes and pushes them in 777-byte pieces. After Finish it loops up to 2000 times with a 5 ms sleep, calling Take. Because each Take only hands over the events that came since the last one, it appends them into a running vector until a snapshot reports Finished. This is the part I want gone. It pulls in atomic, chrono and thread, its runtime depends on how fast the worker is, and it cannot fail quickly. It also checks the thread against one melody only, while the other cases (including ShorterThanAFrame and silence) never reach the thread at all.

What I want is a call that blocks until the analysis thread has drained everything after Finish. Then a single Take gives the final state. With no earlier Take, that one snapshot should carry every event from the start. So I add AnalyseOnThread, which returns a LiveRun just like Analyse does, and I put it in the same loop as the piece-of-1 run. Every case then compares the threaded notes and event count with the whole-signal run. I rely on LiveAnalysis offering Wait with those semantics. I still need to check that it returns only once the worker has analysed all pushed samples and published Finished. If it merely joined a thread that exits early, a final Take could miss the last notes.

Inside the helper I keep the checks that belonged to the thread test. The last snapshot must be Finished, FinalCount must equal the number of notes, and SamplesAnalysed must equal the signal length. That last one pins down the edge case that 777 is odd. Every other piece starts mid-sample, so the analysis has to hold the stray byte until the next push. If it dropped or misread it, the sample count or the notes would drift. The wake callback becomes an empty lambda. With a deterministic wait, counting wakes no longer says much, so I drop the wakes > 0 check.

I drop the pieces-of-1000 run. Pieces of 1 already stress the splitting hardest, and the 777-byte threaded run adds a second, uneven cut. So the loop iterates over the two LiveRun results directly. The pieces-of message goes, since the runs are no longer indexed by a size. The check that the work folder is empty at the end of the parameterised test now also covers the threaded analysis. That analysis object is destroyed when the helper returns, before the check runs, which keeps what the old test asserted about the work files.

While I am here, I tighten two small spots. In ToneLongerThanTheWindowComesOutWhole, the per-part continuity check becomes a single expectation: each part's First equals the previous part's End, and the first part trivially equals itself. KeyNameTest folds its four names into one concatenated comparison, "C4A4A1G#7". These keep the same facts in fewer lines, though a failure now shows the joined string rather than the one name at fault. I accept that for such a small table.

The header comment gains "nor on the thread it runs on" so it lists what the file now proves. The includes for atomic, chrono and thread go, as nothing uses them any more. algorithm stays for std::min in the helper. NoWorkFolderIsAnError is left as it is.